Several source and test files run past the project's line-length limit, and a few places use a compact one-line style (short functions and switch cases written on a single line) that the project's formatter does not produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and reviews get noisy. The wanted outcome is for the whole tree, including the run-log writer tests, to match the formatter's output exactly. Behaviour, test expectations and strings must stay byte-for-byte the same.

In this writer test file, three lines break the width limit. One is the return in the resetLine helper, which builds a CSV reset row ending in "\r\n". Another is the EXPECT_EQ in the cut-last-line test that carries a "no header, no blank line" message. The third is the EXPECT_EQ in the failing-disk test that compares against fileHeader() plus two reset lines. The expected vector in the capacity test also has a nested lines(resetLine(93, ...)).front() call. It is written in a hand-aligned form that the formatter would lay out differently. None of this changes what the tests check. It is only layout, and other files across the project have the same problem.

I want to rewrap exactly as the formatter would and not by hand. The goal is that a later formatter run leaves the files untouched. In this file that means breaking before the "\r\n" concatenation and moving the streamed failure message onto its own continuation line. It also means moving the second EXPECT_EQ argument to the next line and letting the chained .front() drop onto its own line. Adjacent string literals that were already split stay split as they are, so the note text "91 earlier records lost, the log could not keep up" is unchanged. The reset line stays the same too. Other files get the same treatment: one-line functions are expanded, switch cases are put on separate lines, and long test assertions and a snprintf call are rewrapped.

The edge case to watch is string content. Splitting must happen only between tokens and never inside a literal, and escapes like "\xC4\x90" and the "\r\n" terminators must stay the same. No new test is needed. The existing writer, run-log text, profile and host-sim tests should pass as they do now, and that confirms the changes only affect layout.